When the adapter path flushes a pending parameter value, the kernel does not receive it in that call. The value waits to be queued again, so notes in the same block play before the kernel knows it. The flushed value should reach the kernel first, at the call's first frame, ahead of that block's other events.

In the adapter test, host frames map to different kernel frames: host frame 612 becomes kernel frame 666. After one render, the kernel accepts a note at kernel frame 544 and the note-off at 666, five events in total. The parameter value that was flushed is not among them. It is held back to be queued again later. That lets notes sound against a stale parameter, and it leaves a value sitting outside the normal queue, where it can be delayed across blocks. The neighbouring work makes out-of-block offsets land on the nearest frame, and it reports dropped events instead of silently dropping them. Following the same idea, I would hand the flushed value to the kernel straight away rather than keep the deferral.

The kernel should see a parameter event first, with kind ORBEL_KERNEL_EVENT_PARAMETER, id 10, value 0.0 and frame 0. The note at 544 and the note-off at 666 follow it, and the queue should end empty. This event takes a slot in the kernel's per-call queue, so floods on one frame need to keep spilling into later frames in order. The test should pin the new count of six, the position and fields of the parameter event, and the unchanged kernel frames of the notes.